When a host closes the plug-in while the editor is open, the plug-in can crash. A repaint still pending on the wrapper's window can run on JUCE's own message thread while that window is being deleted. Closing the editor in a host must never crash, and the host must shut down cleanly.

Right now the editor keeps no track of the top-level window it sits in. In a host that window belongs to the plug-in wrapper. When the host closes the plug-in with the editor open, the wrapper restarts JUCE's message thread before it takes that window off the screen. A repaint still due on the window can then run on that thread while the window is being deleted. I want the window gone from the desktop on the thread that is closing it, at the moment the editor leaves. That way nothing is left to repaint. In a host the editor leaves that window only to be deleted, so overriding parentHierarchyChanged is the right hook.

The editor keeps a SafePointer to the top-level component while it has a parent. When its parent becomes null, it removes that former window from the desktop if the window is still on it. The SafePointer matters because the window may already be gone by then.

Other things need care too. Popup menus should be parented to the editor instead of the wrapper's top level, since the wrapper deletes its children and the menu's own completion would delete them a second time. The file dialogs should depend on the messages object, so they are destroyed first. A test should load the built .so in a real host, open each menu, dialog, message box and tooltip, close the editor and unload the plug-in in the orders hosts do, and check for no crash, no sanitizer report and no leftover window.